The same "write every byte, retry on EINTR" loop, plus file-reading and mkdir -p loops, are copied by hand across several daemon source files, and the copies already disagree on how failures are reported. I want one shared set of file helpers used everywhere, with the MCP server's stdout and stderr writes going through it. Broken-pipe and lost-line behaviour must not change.

In this file, write_all_stderr loops over ::write, retries on EINTR and gives up silently on any other error or a zero return. MessageWriter::write_line has its own loop under mutex_. On EPIPE it calls on_broken_pipe_ and returns if one is set, otherwise it calls exit_broken_pipe. Any other failure just drops the line. Other files carry their own copies. The hook code has a void write_all and an inline mkdir loop for the spool directory. The config code has read_whole_file, create_dirs, and an int write_all that returns errno and maps a zero-byte write to EIO. I'll move these into one shared files header that returns 0 or an errno. Making the result an errno rather than void is what lets write_line keep its single special case: compare the result to EPIPE and treat everything else as a lost line.

Edge cases: EINTR must still be retried, and partial writes must still be completed. A zero-byte write probably now comes back as EIO instead of returning silently. For write_line that still just loses the line, which matches today. exit_broken_pipe keeps writing kEpipeText to stderr and then calling _exit(1). The spool path's old loop never checked that the final path is a directory, so I need to look at whether the shared mkdir helper changes that.

Tests should pin a few things down. A closed read end should trigger on_broken_pipe_ and return without exiting. A write interrupted by a signal should still deliver the whole line. Config reading and home creation should behave as before.